Getting tools from a catalog that is not a prebuilt index is slow: it makes many copies of catalog entries and of their description-stripped contents, and it works out path constants repeatedly. I want that path faster. It must still give the same tools in the same order and print the same missing-file warnings to stderr. Today the road tests only check the index road against the composed operations. Nothing checks the road a plain catalog value takes, so a speed-up there could change results without any test failing.

In the road tests, `composed_road` is the reference. It builds the dict and the decomposed catalog, builds options with `build_process_groups_options`, sets the score filter, and then hands everything to `retrieve::retrieve_tools_from_catalog`. `expect_same_roads` then compares `retrieve_tools_from_index` against that reference. It loops over every context, both enum lists and both score-filter settings, and compares the serialised tools and the captured stderr. That covers the index road. But the reference itself goes through `retrieve_tools_from_catalog`, which is the function I now want to make cheaper.

The cost is in the description-reinstatement step and in how path constants are fetched. Reinstatement builds a fresh vector of entries and strips descriptions by copying a chunk and then deleting from the copy. Climbing ancestor files calls `paths::snapshot()` and splits path components into owned strings each time. My plan is to express reinstatement as steps that point into the inputs, each marked with whether its content must lose its descriptions. A stripped copy is then built directly by `without_descriptions`, which never copies a "description" member. Path config is passed down once, and merges work in place.

Once `retrieve_tools_from_catalog` changes, the reference cannot keep calling it, or it would be checking the function against itself. So I will spell out the composed operations in the reference: `apply_description_reinstate_to_data` feeding `retrieve_core` with the decomposed entries and the override entries. That is the plain definition of what retrieval means. The old call path becomes a second road under test, `value_road`. It takes any catalog value through `retrieval_catalogs` and then `retrieve_tools_from_catalog`, the way the binding probably does for a catalog that is not an index. Adding a separate test only for the dict road would duplicate the loop over contexts, enum lists and filters. Instead, each iteration can run a table of rows, each a road name plus expected and actual results. The same mismatch report and warning check then apply to both, with the road name added to the messages.

For the dict road, the input is the index's catalog dict built with `paths::catalog_prefix()`, so the dict road sees the same tools as the index road. The warnings from files not found are part of the result in both rows, so each run is wrapped in its own stderr capture. I will keep the check that expected warnings are not empty. The total compared is now summed over two rows, so the floor goes from 100 to 200. Because `expect_same_roads` is also called under other path constants, the new row runs there too. That matters now that the path config is worked out once rather than on each call.

`without_descriptions` must match `strip_description_key` exactly. The tricky values are a "description" member whose own value is an object holding "description", and a property literally named "description" under "properties", which the strip also removes since it removes the key at any depth. Others are descriptions nested in arrays of arrays, a null description, and scalars, which must come back unchanged. Object key order after rebuilding must also print the same text.

So a separate test runs every corpus tool plus one value built from those shapes through both routes and compares the text. The road tests then pin down that the faster catalog path returns the same tools and warnings as the composed operations, for every context, enum list and filter setting.